Large totals in the mortgage and budget text reports do not come out right when a figure is wider than its column. A two-million mortgage's total has more characters than its twelve-character box. Reports should print every digit of such figures, and budget columns should stay flush right.

The text formatter lays out money values in fixed-width fields. A mortgage total box is twelve characters wide. A figure like $2,149,573.82 is thirteen characters, so it no longer fits, and the current width handling probably drops or mangles the leading characters instead of growing the field. The budget report has the same fault for an entry such as 1,564,428.89. The fix belongs in the shared width logic. When a value is longer than its width, I print the value whole and let it push past the field. Shortening the value to fit, or silently rounding it, would hide money. Right-alignment still has to hold for normal-width values, and neighbouring columns should keep their positions where they can.

For the mortgage test I use 2,000,000 at 0.47, over 31 years, compounded quarterly, and check that " $2,149,573.82" ends a line. The budget test checks the line item, the Annual income row and the Net Balance row with a wide value next to a narrow one. It also probably needs a look at every other caller that shares the padding helper.